The six button handlers for the photo-lock page are hard to read. Each one is labelled only by a short trailing comment after its closing brace, the parameter is an unexplained `s`, and nothing says how the numbered buttons map to their place on the page. Someone maintaining the page has to guess which button is which. The handlers should read clearly and say where each button sits on the page. What they do must stay exactly the same.

Today the six inline handlers, Button8Click, Button5Click, Button4Click, Button1Click, Button2Click and Button3Click, each forward to SetPhotoLocks with a LockScope and a lock flag. Each takes a Session named `s`, and its label sits as a trailing comment after the closing brace. That comment is easy to lose and reads as if it belonged to the next line. The numeric names give no clue to layout. Lock All is Button8, while Unlock All is Button1. That is unclear, and renaming the handlers would probably break whatever binds them by name, so I keep the names.

I rename the parameter to `session`, matching SetPhotoLocks' own declaration. I drop the trailing comments and put the layout in a header comment: the lock row sits above the unlock row, and each row runs all, active, retired. A label comment before each group of three gives the visible button captions. Every mapping stays exactly as it is: Button8, Button5 and Button4 lock All, Active and Retired, and Button1, Button2 and Button3 unlock them. The change is cosmetic, so nothing else should need touching. If there are tests, they should keep pinning each handler to the right scope and flag.